When the mail server does not accept a help-desk request, the desktop client has nowhere to keep it, and the user cannot see which requests still have to be delivered. The client should hold these requests and try them again in the background after it starts, with longer pauses between tries. The main window should show how many requests are waiting and open a view that lists them with their last error and offers a manual retry. A scheduled task should also be able to send the waiting requests when no display is present.

Today main builds the font warm-up and the Kit::Application, then the servers, services and forms, and then TForm1. It calls installUpdatePass(form1) with nothing else attached and shows the window. Nothing here retries delivery, and nothing tells the user that mail is pending. The request form is probably going to leave undelivered mail in an outbox slot. Something in the client therefore has to own the outbox, drain it, and report how many items are waiting.

My plan is an OutboxScheduler built from the program folder and SMTP settings made from servers. I start it from a callback passed to installUpdatePass, so delivery only begins once the update pass has finished and never races it. Its waitingChanged signal feeds form1.showWaitingRequests, and I seed the count from waiting() before the window shows. The opener builds a modal OutboxWindow with desktopOutboxChoices and a flush callback that calls outbox.flushNow(). The window is connected to waitingChanged so its list refreshes while it is open. It is a local that lives only for exec(), so the connection goes away with it.

For the scheduled task I check the arguments first, before FontWarmUp and Kit::Application. That way a run without a display never touches the display. A plain QCoreApplication is enough, and the result goes to stdout.

Tests should pin down several things. Argument detection must select the windowless path only for that command. runWindowless should report on the stream and return a nonzero code when delivery fails. The waiting count should update on the form after a flush. The outbox screenshot needs a window without a flush callback, so OutboxWindow must accept an empty callback.